The device-dialog tests check the window's live-run state and inject worker messages using bare numbers. They compare LiveMode() against 0, 2 and 3 and deliver WM_USER + 6 with a wParam of 1. The dialog and worker code now refer to the live modes and the window messages by name. The worker header says the messages are received by name and never by number. The tests should do the same, so they read as the modes and messages they mean and stay correct if the numbering ever shifts. They should not silently assert against stale magic values.

In this test file, autoRunShowsTheDeviceAndExitsWithoutSaving asserts LiveMode() == 2 after starting an Auto run and LiveMode() == 0 once the unit reconnects. manualRunStartsOnTheSetupColumn and muteDuringTheExitWaitIsNotLeftForALaterRun assert 3 after Start. The Auto test also pushes a status code into the dialog with w.deliver(WM_USER + 6, 1, 6) and expects the status text to read "Auto EQ". Those numbers only mean something because they happen to match how the dialog encodes its state.

The dialog no longer works in those terms. OnStart picks a run from kLiveRuns and assigns liveMode = run.mode. OnCommunicationLost resets liveMode to LiveMode::None. HandleWorkerMessage switches on WM_COMM_LOST, WM_FRAME, WM_SETTINGS_OR_STATUS and WM_IDENTIFIED. Because liveMode is assigned LiveMode values, LiveMode() probably returns that type now. An integer compare would then either fail to build or depend on the enumerator values. Either way the tests should use the enumerators: LiveMode::AutoEq for the Auto run, LiveMode::Manual for the Manual ones, and LiveMode::None after the exit.

For the delivered message, WM_SETTINGS_OR_STATUS is the name for the old WM_USER + 6, matching the switch case that calls OnSynchronised. The wParam of 1 marks the status-reply case as opposed to a settings read. The worker header names kSettingsRead for the settings case, and I'll use kStatusReply for this one. I need to confirm that kStatusReply is declared as 1 next to kSettingsRead, so the test keeps sending exactly what it sent before. The lParam of 6 stays a raw number on purpose, because the comment reads "Code 6 in an Auto EQ run" and the test is about that specific device code.

Nothing else in these tests needs to move. The simulator waits, the status strings and the enable checks stay as they are. The other dialog test files make the same LiveMode substitutions, and I should grep for any remaining WM_USER or numeric LiveMode comparisons elsewhere in the tests.

What the tests should still pin down is unchanged in substance. Start with Auto selected enters the AutoEq mode. Start in the default selection enters Manual on column 0 with "Setup" as the preset. A status reply carrying code 6 during an Auto run reads "Auto EQ". Leaving the run returns the dialog to None. With names in place, a failure will print the mode or message it expected rather than a bare integer.